The batch cleaner's file handling needs hardening in three places. Each run's report log is written straight over the old one, so a crash or write error leaves a truncated log and the previous one is already gone. With backups on, each run replaces PATH.bak with the previous run's output, which loses the true original after a second run. Replacing a file with several hard links, or one another program changed since it was read, silently detaches it or loses those edits. Running out of memory should be reported as an outcome rather than aborting the run.

Today `ReportLog` opens its path with `fopen("wb")`, writes pieces with unchecked `fwrite`, and closes in `close()` or the destructor. Opening with "wb" empties any previous log at once. Write failures are dropped without a trace, and a symbolic link at that name gets written through. On the per-file side, `cleanFile` checks the path length and hands the path to `root.loadModelFile`. It keeps nothing about which file it read, so a later safe replace cannot tell whether the target was swapped or edited in between, or has other hard links. The `keepBackup` option copies the original to PATH.bak every time. After one run that "original" is already cleaned output, so a second run overwrites the real first backup.

For the log, I want it written whole or not at all. I'll build it on the platform's `FileReplacement`, so pieces go to a temporary in the same folder and `commit()` renames it over the name. I'm not adding a flush-and-fsync to the existing `FILE*`, because a truncated file would still exist mid-run. `create` rejects names that `identifyName` calls `other`, such as folders, devices and FIFOs. It passes the flag that lets a link be replaced rather than followed. `write` keeps the first `IoError` in `failure_` and drops later pieces. `commit` reports that failure, or a create failure if the log never opened. I'm removing the destructor because an uncommitted run should leave the old log and no temporary, and `FileReplacement` probably handles that cleanup itself. That needs a check. Callers of `close()` must move to `commit()` and report its error.

For the file step, I'll read the bytes myself with `readWholeFile` so I get a `FileIdentity`, then parse with `loadModelBytes`. The replace can then refuse with the new `IoStep::linked` or `changed`. The backup moves after the model is known to be writable, and it is only written when the cleaned bytes differ. If anything already has the name PATH.bak, I keep it and set `backupKept`. A race where the backup appears between the check and `commitNew` comes back as `IoStep::exists` and is treated the same way. The report gains a line saying the earlier backup was kept, so `maxReportPathLength` must count that line when it builds the widest report. `bad_alloc` gets caught around the steps, and a stage variable marks whether loading or saving ran out, which sets `outOfMemory` on the right outcome.

Tests should pin down several behaviours. A failed or uncommitted log leaves the previous file byte for byte and no temporary. A log name that is a symlink replaces the link and leaves its target untouched. Running twice with backups keeps the first PATH.bak. A hard-linked target is left alone as `linked`. A file modified between read and replace reports `changed`. A folder named PATH.bak counts as kept.